A file in the save folder is judged only by its owner's groups in the user database. When it was made by a process started with sg or newgrp, or by a member the database no longer lists, it is judged differently from the process holding it. Also, inside a container that maps 65536 ids, the overflow id is taken as a real user and judged does-not-count instead of cannot-tell. File and holder must be judged alike.

Today the owner of what stands in the folder is judged through judge_user_in_folder(rules, uid). That takes only the groups the user database gives that uid. A process, by contrast, is judged by its own credentials, which include a group it gained through sg or newgrp. So the file a copy made and the process holding it can come out differently. The file's gid is the group its maker had, so I'll pass it along. I'm replacing judge_user_in_folder and owner_judged_at with owner_judged(rules, uid, gid) and an overload that takes the folder's path and reads its rules, returning does_not_count when they cannot be read. The path-based owner_judged_at and its folder_part helper go away. In the other file, the callers players() and the leftover settling loop drop their own owner_in and pass st_uid and st_gid. Whether owner_in's shortcut for this process's euid still belongs in the new function needs a look.

The second problem is in mapped(). It only asks whether the id falls in a uid_map or gid_map range. In a container whose map covers 65534, an unmapped outside id reads as 65534, and it looks like a known user. I'll rename mapped() to told(), read the overflow id from /proc/sys/kernel/overflowuid or overflowgid, and sum the map's counts. An id is told only if it is mapped and, unless the map covers every id, is not the overflow id. Tests should pin down a file whose gid the database doesn't give its owner, and a 65536-id map in which 65534 comes out cannot_tell.